Pressing Enter in a coordinate field of the frame-editing panel, such as the width, marks the album as changed even when nothing has been typed and the held box keeps its size and place. The user is then asked to save an album that is really unchanged. Only a real edit should mark the album changed: a move, a commit, or a new value typed into a field. Enter on an unchanged field should leave it saved. The existing change-marking tests should also cover both field cases.

Today the editing frame, picDyn, has an event filter installed when Dyn() sets the frame up. HeldMoveMarker watches picDyn and calls MarkHeldMoved on every QEvent::Move, on the idea that any move of the frame while it holds an element is a user move. Its comment says size changes are handled apart, once the resize handling accepts or refuses them. The filter cannot tell why the frame moved, though. A Move event comes just as readily from the code placing the frame again, and pressing Enter in the coordinate panel probably does that: the fields are applied back to the frame, the frame gets a geometry update, and the filter takes it as a user move even when the numbers are the same.

So I want to remove the filter, along with the QEvent include that only it used. It marks far more than user moves, and I don't want to add special cases to it, such as guarding it with a flag around programmatic placements. Every place that sets the frame's geometry would need that guard, and any one that was missed would bring the false mark back. The places that really move the box should mark the album where the move happens. The arrow-key road already expects a mark, and that road has to keep passing once the filter is gone. If it fails, the key handler itself needs to call MarkHeldMoved, and the filter should not come back. I still need to check that mouse drags and the field commit path mark the album themselves, and do not rely only on the filter.

The edge cases come as a pair. Enter on a field whose text is untouched must not mark the album, and Enter after typing a new width must mark it. That decides where the mark goes on the field path. It belongs where a value actually differs from what the frame holds, not on every Enter. The test also has to cover the held element being committed when the frame is released. Commits already count as changes, so the "take and zoom" road stays as it is.

For the tests, I am adding two roads to OnlyAMoveOrACommitMarksTheAlbumChanged. Both double-click picture box 2 to take it. One then presses Enter in placement::Dyn().txtWidth without typing and expects no mark. The other selects all, types "40", presses Enter, and expects a mark. I need a small helper for this. It activates the window, clicks into the field's Editor() through the window handle so focus arrives the way a real click brings it, optionally replaces the text with Ctrl+A and typed keys, sends Key_Enter, and processes events. The key lambda already has a processEvents call after its key click, so queued work has settled before the road checks the album state.

Two tests currently define the same local tab lambda for clicking the tab strip. Since I am touching both, I will move it into the fixture as ClickTab(int i), where 0 is the overview and 1 is the page view. Each road opens the album fresh, switches to the page view, and checks that AlbumSaved holds before acting, so a stray mark from setup would show up at once.

ThePanelLeavesWithTheFrameWhateverCommitsTheBox should only switch to the shared helper. Its expectations stay the same: the panel and frame are gone after a commit, including after a trip to the overview and back.